When the program runs in German, Qt's own file, folder and colour dialogs still show English: the buttons read "Cancel", and the folder browser on the "Dateien" settings page is labelled in English. Anything Qt draws itself should follow the language the program has loaded, and switch back when the user changes languages. Percentages should also be written the way the loaded language writes them. In German that means "42,5 %"; in English, "42.5%".

Today LoadLanguage reads the stored code, or falls back to the locale's language, and installs our own translation bundle. The new translator goes in before the old one is removed, so no text falls back to English in between. Qt's standard dialogs and buttons do not use our bundle, though. They look up contexts such as "QPlatformTheme" and "QFileDialog" in Qt's own catalogue. No one installs that catalogue, so Qt ships them in English.

My plan is to rename the current body to a LoadProgramLanguage helper and have LoadLanguage also load Qt's catalogue for the same code. That catalogue is "qtbase_" plus the lowercased code, taken from QLibraryInfo's translations path. It is kept in its own static slot beside Loaded(). It follows the same order as our bundle: install the new translator, then remove the old one. When the catalogue is missing, as with an English build or an install without translations, I only log it and drop the slot. Dropping the slot also removes the previous language's catalogue, so Qt returns to its built-in English. I keep this separate from our bundle because it is a different file with a different location and lifetime. Folding it into LoadBundle would tie it to our resource path.

For the tests: after loading DE, "Cancel" must translate to "Abbrechen" and "Look in:" to "Suchen in:". Switching to EN must restore both. The folder browser on the settings page should show "Abbrechen", "&Auswählen" and "Verzeichnis:". ProzentText needs checks at 0, 42.46 and 100 under German, giving for example "42,5 %", and at 42.46 under English, giving "42.5%". That means ProzentText must follow the language in effect, and I still need to confirm where it picks that up.